The listing line printed for every TLM record still converts each of its seven leading numbers from scratch on every line: APID, flags, packet count, size, seconds, subseconds and record number. Only the part after the record number is reused. In a long file most of these numbers either stay the same from one record to the next or go up by exactly one, so this per-record formatting is wasted work on the hot path. Make building each line cheaper by exploiting that. The output must stay byte-for-byte identical to the existing printf format for every value, including padding, zero fill, negative numbers and the widest values.

Today `Listing::line` writes the head of each line with `put_num` and `put_unum`. The widths are 2, 1, 6, 4 and 10, then a zero-padded 3 for the subseconds, then the record number with no width. After that it copies a cached tail, which it rebuilds only when `Tail::same` fails. So the tail is already treated as something that rarely changes, but every head number goes through a full conversion on every record, even though it usually repeats the previous line's value or is one more.

Caching the whole head the way the tail is cached would not help, because the record number and usually the packet count change on every line. The reuse has to happen per number. I plan a small class that holds the last value of one field together with its formatted text. If the value is unchanged, it copies the text. If the value is the previous one plus one, it increments the trailing digits in place. Anything else gets a fresh conversion through `put_num`. Each field in `Listing` gets its own instance. Every field is stored as a long long, which lets the unsigned seconds go through the same path, and the record number uses width 0.

The increment is where most of the edge cases are. It walks back from the last character, turning each '9' into '0' and carrying. It succeeds as soon as it bumps a digit below '9'. If the carry runs into a blank of the padding or off the front of the text, it gives up. That covers "    99" to "   100" and "999" to "1000". With zero fill, "099" to "100" still works in place because the carry stays inside the digits. Negative values need a separate guard: incrementing the text "-1" would produce "-2". So the increment path is only taken when the stored value is zero or more, and values like -1 to 0 are converted normally. The first line, before any value is known, is also always converted.

For speed, the copy moves a fixed 24 bytes into the line regardless of the text's real length, and then advances the pointer only by that length. Later pieces overwrite the excess. 24 bytes is enough for a long long with its sign, padded to a width of at most 10. The stored text buffer needs those bytes plus `kSlack`, which `put_num` may write past its end. The line itself must have room for the final overhang, so the `static_assert` on `Line::kCapacity` has to add this copy size to `kHeadMax + kTailMax + kSlack`. The header comment of `Listing` should also be updated to say that each number is kept from line to line.

The caller is not affected by this. It still gets a `Line` and hands its data and size to the log. In the other file this now goes through `log_text` rather than a stream put, but that only changes where the bytes go, not how they are built.

A test should drive a `Listing` through many lines with a seeded random walk of all seven fields. Each step, a field either stays the same, goes up by one up to a per-field top, or jumps to a start value chosen to provoke the interesting transitions: -12, -1, 0, 8, 9, 98, 99, 999, 9999, 99999, 999999 and near INT_MAX, plus values just under the unsigned 32-bit maximum for the seconds. Every line must equal snprintf's output for the full format string, and a failure should report which line it was on.